The comment explaining how long a world's context id stays usable sits orphaned after `newWorld`, separated by blank lines from `prepareWorld`, so it reads as if it describes nothing. It should document `newWorld`, the function whose return value it is about.

`newWorld` creates an isolated world for a frame. It returns the context id, and throws a `cdpFailure` with "no isolated world in the session" when it gets none. The note that the id is good only once, right after creation, belongs to this function. After a navigation to another process the same number can name that document's own world, so later calls have to go through an object of the world. Today the note floats between `newWorld` and `prepareWorld` with blank lines around it, so a reader can't tell which function it applies to. It could even be mistaken for a comment on `prepareWorld`.

I'm moving the comment, unchanged, to sit directly above the `newWorld` definition. The stray block and its extra blank line go away. Behaviour doesn't change, so no test is needed beyond the build still passing. The header declaration of `newWorld` could probably carry the same note, and that still needs a look.